Key decoding and the plain console's reader both take raw escape sequences apart, and nothing guarantees they agree on where a sequence after "ESC [" or "ESC O" ends. That includes how many parameter bytes are allowed before giving up on junk and what happens to a byte that cannot belong. The sequence-splitting rules should exist once and be usable by every raw-key reader, so both always split the same input at the same places. Key decoding must behave exactly as it does today, including in pastes and on overlong sequences.

Today `KeyDecoder::step` does the scanning inline. In the csi state a final byte returns to ground and calls `finishCsi`. A sequence byte is appended to the `sequence_` string while it holds fewer than `kMaxSequenceBytes` (32). Anything else returns to ground and is replayed through `ground`. The ss3 state takes any sequence byte as the final one, maps it to a cursor key or F2 when not pasting, and replays a non-sequence byte. All of these rules are private to the decoder's source file, so another reader of raw keys would have to copy them and could drift from them.

I want a small class in the header that handles only the part after the introducer. `start` takes which introducer was seen and clears the parameters and final byte. `feed` returns one of three steps: more, complete, or notPart, where the byte is not swallowed and must be handled as a key of its own. The accessors expose `finalByte()` and `parameters()`, and the 32-byte cap becomes the public `kMaxParameterBytes`. I keep interpretation (`finishCsi`, and a new `finishSs3` holding the cursor-key and 'Q' mapping with the `pasting_` check) in `KeyDecoder`. What a sequence means differs between readers. Where it ends must not.

The decoder's csi and ss3 cases can share one branch. On more it returns. Otherwise it notes whether the state was csi, goes to ground, and either replays the byte or dispatches to the matching finish function. The feed order differs slightly from before: the new code rejects non-sequence bytes before it tests for a final byte. That matches the old result, assuming final bytes are within the sequence range. At the cap, the 33rd parameter byte is now reported as notPart and replayed. That is the same as the old else branch. The plain console's reader still needs a look and should probably be moved onto the new class.

Tests should pin down several cases. A csi sequence with exactly 32 parameter bytes and then a final byte completes with those parameters. One more parameter byte ends the sequence unfinished, and that byte goes through as its own key. "ESC O" completes on any single sequence byte, with empty parameters. A control byte in the middle of a sequence is replayed. A second `start` leaves no parameters from the sequence before it. SS3 keys inside a paste should still produce nothing.